Tray messages are broken whenever the tray icon does not exist yet at startup. Today the desktop notifier is bound once to a raw tray icon pointer, which may be null or may go away later. In that case no messages ever reach a tray that shows up afterwards.

What is wanted: notifications should use whatever tray icon exists when a message is shown. On a session bus they should go through the notification server. The tray itself should be found on the session bus even when it only turns up after the app has started.

At present makeDesktopNotifier takes a QSystemTrayIcon pointer once. TrayMessageNotifier stores it in a QPointer and connects messageClicked in its constructor. When the pointer is null at that moment, the notifier never sees a tray that comes later. The factory also only picks FreedesktopNotifier when a server answers, or when there is a bus and no tray. I will change the factory to take a TrayMessageNotifier::TrayProvider callable, so the notifier asks for the icon at each message and connects the click signal the first time it sees a new icon. A tray on a bus shows its messages through the same notification server anyway. So a connected bus is enough to choose FreedesktopNotifier, because a server may also start later.

The same header also needs a makeTrayHost factory. It returns the StatusNotifier host on a connected bus and otherwise falls back to the toolkit's own check. The app will hold the host. Tests should pin three rows: server, no server, and no bus. They should also cover a tray that appears after the notifier and is later reset.